Recorded pages with heavily typeset text take far too much memory. Some pages place their glyphs one or two per text object, for example justified text stretched with kashida. One such page, once recorded for display, takes about 4 MB, and the page cache keeps eight of them. Most of that memory is unused room that each text object reserved to grow into and never filled. Recorded pages should keep only the glyphs they actually hold. Rendering, text extraction and anything else that reads the recording must see exactly the same text, and a page must still record normally when memory is tight.

Today AcquirePageList builds a display list for a page. It creates the list with fz_new_display_list over pdf_bound_page, gets a plain list device from fz_new_list_device, and runs the page into it through RunPdfPage. The list device keeps the fz_text objects it is given, and every span in them keeps its items array at whatever capacity MuPDF grew it to. MuPDF grows that room 36 glyphs at a time, and the pool's realloc adds half again on top. A page with thousands of one- or two-glyph text objects therefore stores thousands of arrays sized for dozens of glyphs. That is the 4 MB per page, multiplied by the eight cached pages.

The cheapest point to trim is the moment a text object is handed to the list device. By then the interpreter has flushed it and let go, so nobody will append to it again. The list device keeps a reference to that same object, so shrinking it in place fixes what the recording holds. I will wrap the device's five text entries: fill_text, stroke_text, clip_text, clip_stroke_text and ignore_text. Each wrapper first compacts the spans, setting cap equal to len, and then calls the list device's original function. A span whose cap equals its len is exactly how MuPDF leaves one after growing it, so every reader sees valid, identical text.

I could instead fix this where MuPDF grows the span, or post-process the finished list. The first means changing library code. The second means walking the list's internal node format, which is not a public interface. Wrapping the device is local to this file and touches only public fz_device members.

For the compaction I will allocate a fresh block and copy into it, not shrink with realloc. Returning the old block whole lets the next text object reuse that room instead of leaving a hole. If fz_malloc_no_throw fails, I return and leave the rest of the spans as they are. They still draw the same, so a page never fails to record because of this trim. Spans with len zero or with cap already no larger than len are skipped.

The original list functions have to come from somewhere, and I will capture them once, from the first list device made, under a std::once_flag. The list device's functions are presumably the same static functions for every list device. Still, before swapping I will check that all five captured pointers are non-null and that this device's entries match them. If either check fails, the device stays unwrapped rather than forwarding to the wrong target. The new helper raises as fz_new_list_device does, so the existing fz_try around it in AcquirePageList keeps handling that. The change touches only that one call site. CreatePageRun and other uses of the list are untouched, though I should look at whether other places build cached lists and want the same treatment.

A test should record a page made of many tiny text objects and check two things. It should show that the recorded memory drops sharply. It should also show that the rendered pixels and extracted text match those from an unwrapped device. A second test should force the allocation to fail during compaction and confirm the page still records and renders identically. It is also worth covering clip text and stroke text, so that every wrapped entry is exercised.